Engine code logs through ZTLog::Log and ZTLog::Print at many call sites, and even when the verbose level or developer mode rejects a message, its arguments are still built (c_str calls, string concatenation, counters) and a variadic call is made. Rejected log lines should cost close to nothing at the call site. Results and printf format checking must stay exactly as they are now.

At the moment the level test is inside Log, LogV and Print. Log returns 0 when level is below GetSettings().verbose_level. Print returns 0 unless developer_mode is on and verbose_level is at most 0. By then the caller has already evaluated every argument and paid for the variadic call. I plan to move each test into an inline predicate in the header, one for Log and one for Print, and use those same predicates inside Log, LogV and Print so the gate and the function cannot disagree. On top of that I will add function-like macros that check the predicate first and only then call Log or Print, yielding 0 otherwise. A macro is the only way to skip argument evaluation. An inline wrapper function would still evaluate its arguments, and forwarding through it would lose the __attribute__((format)) checks. The cost is that level gets evaluated twice, so I will document that it should be a constant or a plain variable. The call sites in the shader, PAK, config, simulated-service and threading-reporter code then switch to the macros.

The test should sweep developer_mode off and on and verbose levels 0 to 3. For each level, the macro's result must equal Log's result. An argument with a side effect must be evaluated exactly once when the message passes and never when it is rejected. The same checks apply to Print, plus a check that it passes only when developer mode is on and verbose is 0.